Loading a polygon mesh (.obj) that contains vertex-weight statements ("vw") can crash the sanitizer build. The mesh reader turns the joint number of such a statement into an int without checking its range, so a value like 44444444444444444444 is undefined behaviour. The host has no use for vertex weights. Meshes that carry them, including odd line endings, leading whitespace and huge or negative joint numbers, should load like any other mesh and convert to patches normally. Every file in the fault corpus for the obj loader should either load or report an error, never abort.

Today LoadPolygonMeshText passes the whole text to the polygon mesh reader. When the reader parses a "vw" line it converts the joint index straight to int with no range check. Out-of-range inputs such as 4.4e21 are undefined behaviour, and the sanitizer build stops on them. The host never uses vertex weights. So instead of hardening the reader's number conversion, I plan to have the loader drop vw statements before handing the text over. That avoids touching reader code whose other uses I still need to check. It also removes every variant of the problem at once, whether the bad value is huge, negative like -1e300, or something else.

The filtering has to match how the reader splits lines. Lines can end in "\n", "\r\n" or a lone "\r", and the statement can start after spaces or tabs. A "vw" keyword must be told apart from "v", "vn", "vt" and "vp", so I only drop a line when "vw" is followed by whitespace. Dropped lines must not shift vertex numbering, and since vw is not a vertex statement, face indices remain correct.

The test walks the faults/obj_loader corpus and checks that each file gives either an object or a non-empty error, never both or neither. It also builds an inline mesh that mixes line-ending styles and indentation, with two hostile vw lines. That mesh must load, convert through Become to PatchObjectType, and give three vertices and one patch. The test needs host/SceneFiles.h and a small FileText helper to read the corpus files.